The canvas can only be cleared as a whole. A caller that needs to reset just one rectangle to transparent currently has to clear and redraw everything. I want a way to blank a given rectangle, clipped to the canvas bounds, and leave every other pixel as it is.

Today `Canvas::clear()` wipes the full surface and calls `resetBands(height_)`. There is nothing smaller than that. I want a rectangle-based clear that writes zeros straight into the image surface's bytes. This is a direct memory operation, not a Cairo operator such as CLEAR with a clip. It avoids touching `cr` state like the transform, clip and operator, and it is exact per pixel. To do this I flush the surface, get the data pointer and stride, `memset` each row's span at 4 bytes per pixel, and then `cairo_surface_mark_dirty` so Cairo knows the bytes changed.

The edge cases are a rectangle that extends past any canvas edge, which I clamp to 0..`width_` and 0..`height_`. An empty or inverted result returns early, and so does a missing `cr`. The row offset is cast to `size_t` so it cannot overflow on large surfaces. I am not touching the band state here. Whether partial clears should affect it still needs a look. Tests should check that pixels outside the rectangle are unchanged, that off-canvas rectangles are clipped, and that a zero-area rectangle does nothing.